Placing a pair of label groups, one that must sit above the other, currently copies the entire label layout just to try out where the second group would go. On charts with many labels and marks this makes pair placement needlessly expensive, since the whole set of text and mark boxes is duplicated for every attempt. The placement results should stay exactly as they are today: the first group's chosen spot must still be kept clear when the second is searched for. Only the wasteful copying should go away.

Today the pair-placement routine finds a spot u for the upper group, then builds a `LabelLayout trial` as a full copy of `*this`, puts the upper group into the copy, and calls `trial.find` for the lower group with a test that its bottom is at or above `u->bottom - e`. If that fails it does the mirror image, trying the lower group first. The only reason for the copy is so that the tentative box counts as an obstacle in the second search. The copy duplicates `m_texts`, `m_marks` and whatever else the layout holds, and `find` then copies `m_texts` again into `others`.

Since `find` already assembles its own obstacle list, the simplest thing is to let it accept one extra box, an optional `taken` place that is appended to `others` before `firstClearPlace` runs. The pair routine then calls `find` on `*this` directly, passing `u` or `l` as the taken box, and only calls `put` once both positions are settled. I default the new parameter to empty so every other caller of `find` behaves as before. I am assuming `put` only adds the group's box to `m_texts`. If it also records something else that `find` would consult, the two approaches could diverge, so I still need to check `put`.

A test should place an upper/lower pair where the lower group's wanted spot overlaps the upper group's chosen box, and confirm that the two end up apart and in the right vertical order. It should also cover the fallback path where the lower group is placed first.